The JSON listing has no document for a file that is not read as a support file. The reason for the refusal appears only in the plain form's stderr message, so a JSON consumer cannot tell a refused file from one that could not be read at all. Every JSON document should say whether the file is a support file, and a refused file should give the reason. A late problem with the last record should also appear once, in full.

Today `AddUnreadable` joins the problem onto the pending entry when the index matches, and otherwise starts a new entry. The reader will now report an implausible length as a problem of the previous record, keeping that record's header and index. So the walk hands over a problem that is already complete for the record just added. Joining it would repeat what `Add` already stored. I am replacing this with `Report(header, problem, header_read)`. When the header was read and matches the pending entry, the problem replaces the pending one. When the header was not read, a new entry starts. When the header was read but the index does not match the pending entry, nothing happens. The walk code that calls this needs a look to make sure it passes the combined text.

For refusals I am adding `Refused(refusal, not_a_support_file)`. It writes the lead and then a small document with the file, the problem and `good: false`. `support_file` is false when the file is known not to be a support file, and null when it could not be read. Its wording matches the plain form's. `Start` will then write `support_file: true`, so all documents share the key. Tests should pin down the three values of `support_file`, and that the last record's problem appears exactly once.